The evaluation code names its paired middlegame/endgame score type with an English name, `PackedScore`. The rest of the file uses German names such as `Stellung_t`, `Halbzugdaten_t` and `MaterialEintrag_t`. The score type should follow that same naming style so the evaluation code reads consistently.

Right now the side-to-move bonus `AmZug` and the running sum `summe` in `Bewerte` both use `PackedScore`. That sum adds the pawn entry's `wert`, the material `wert` converted to the pair type, and `ungleichgewicht`. Every other type in this file except `Bitboard` follows the German pattern with a `_t` suffix, so `PackedScore` is the odd one out. I'm renaming it to `Wertpaar_t`. The name says "value pair", which is exactly what it holds, and it fits the `_t` convention. The conversion of `m.wert` keeps its explicit construction and only gets the new spelling. Nothing changes in behaviour.

The type is probably declared in a shared header, and fields such as `bauern.wert`, `m.ungleichgewicht`, and the return of `FigurenMobilitaet` probably depend on it too. I still need to check the declaration and every other use across the project and rename them together. A temporary alias is an option, but a clean rename avoids having two names for one type. The test is simply that everything compiles and evaluations come out identical.